The segment planner ignores its 24-segment ceiling for some inputs: a 10-minute track at 48 kHz is split into 40 segments, while an hour at 44.1 kHz is correctly held to 24. Long inputs at any sample rate should be capped the same way, so segment count stays bounded.

The segmentPlan_data rows suggest the planner aims for roughly 15-second pieces: 31 s gives two, 46 s at 22.05 kHz gives three, 90 s gives six. It should never exceed 24, which the hour-long 44.1 kHz row already asserts. The 10-minute 48 kHz row, though, expects 40 segments, which is 600 s at 15 s each with no cap. So the cap is probably applied on only some path, perhaps one tied to sample rate or to the third column's value, which is 1 in that row and whose meaning is unclear. I want the limit enforced after the natural count is computed, whatever the rate or that third input.

With the cap in place, 600 s splits into 24 segments of 25 s. The row name should state that so the intent is clear. The other rows stay unchanged as regression checks: the 29/31 s boundary, the rounding at 46 s, and the hour case. Together they confirm that the cap only takes effect once the natural count passes 24. The test should also pin down that capped segments grow longer rather than any audio being dropped. I still need to check whether the 24 figure is defined in one place that every call path shares.